The AVI writer's tests only check widths 4 and 5 and a single grey pixel on the way back, so several kinds of frames can come back wrong without any test failing. These are rows with no padding to four bytes, grey or 1-bit pictures, 256-colour frames and PNG frames. The 256-colour stream header's palette is never checked against the frame. Readers that ignore palette changes take their colours from that header. Nothing shows that Motion-JPEG frames follow the recorded JPEG quality either. I want tests that check these frames pixel for pixel, check the header palette, and show that the quality setting changes the output.

TheStreamFormatIsABitmapHeader writes a five-row picture, grey at 100, for four cases: 24 bits at widths 4 and 5, and 256 colours at widths 4 and 5. It checks the stream format's bitmap header. The compression field at offset 16 must be 0, the image size at 20 must be the stride times 5, and the colour count at 32 must be 0 or 256. It then reads the file back and looks at the first byte of scan line 4. The 24-bit stride at width 4 is 12, so there is no padding at all. At width 5 the 15 bytes round up to 16. Width 3 is the case I am missing: 9 bytes of pixels padded to 12. I add a 24-bit width-3 case with stride 12 and no colours.

The header's palette sits right after the 40-byte header, one 32-bit entry each. The test checks the count but never the entries. If those entries are not the frame's own colours, a reader that ignores in-stream palette changes would show the frame in the wrong colours. So for the palette cases I scan all 256 entries at 40 + 4·i and expect one of them to read 0x646464, the frame's grey of 100 in each channel. I only ask that the grey be among the entries, not at a fixed index, because the order of the palette is the writer's choice.

A single byte on one scan line says little about whether pixels land where they should. I want a helper that builds a picture whose pixels all differ from one another: red varies by column, green by row, and blue mixes both. It is built in 24 bits, then converted to the requested format. The grey version uses a ramp of 20·x + 70·y + 5. The 1-bit version is a checkerboard, since it cannot hold more than two values. Before saving, I record every pixel through GetPixels. After reopening and loading frame 0, the test compares each pixel channel by channel and prints the coordinates and both colours on a mismatch.

The round-trip test runs widths 3, 4, 5 and 6 so that every width modulo four is covered. Each width runs over five setups: 24-bit frames from a 24-bit picture, from a grey picture, and from a 1-bit picture; 256-colour frames (SAMPLESPERPIXEL 1, BITSPERSAMPLE 8); and the MPNG codec. The height is 3, which is enough to catch rows flipped bottom-up or swapped. A 3 × 6 picture holds at most 18 colours, so the 256-colour case should come back exact. PNG is lossless, so exact matches are fair there too. Width and height are asserted first so the pixel loop never reads out of range. Probably the writer or reader needs fixes where a case fails; I will look at how the frame converter handles grey and 1-bit sources and where it pads rows.

For Motion-JPEG I cannot compare pixels, since the frames are lossy. Instead I write one 64 × 48 frame of the same distinct picture at JPEG_QUALITY 10 and again at 95. I expect the low-quality file to be smaller on disk. Headers should be the same size either way, so the difference comes from the frame data. A frame that ignores the record's quality would make the two sizes equal and fail the test.

The new test collects the wanted colours in a std::vector, so the file needs that include. Each case creates its own TempDir and TLumerakIO, so one case's state cannot leak into the next. Each SCOPED_TRACE carries the case name and the width, so a failure names the setup that broke.